The end-to-end tests can only start a native program, either this build's or the one that BLOKKA_UNDER_TEST names. When BLOKKA_UNDER_TEST names a Windows build (a `.exe`), the tests should run it under Wine. They should use the wrapper that BLOKKA_WINE names, or by default the one beside the `.exe`. That way the same suite checks the Windows program.

Today the shared header's `BinaryUnderTest()` returns a single path, and every caller wraps it, as in `Process one({BinaryUnderTest()})`. A Windows program can't be started that way: it needs the Wine wrapper first and the `.exe` after it. So the helper becomes `CommandUnderTest()`, which returns the whole argument list. The `Blokka` default argument already takes that list. In this file the Faults test builds its two racing processes itself, so both constructions pass `CommandUnderTest()` directly instead of the braced single string. The test's logic stays the same: one of two starts after a hard kill must fail, and exactly one window must map.

The Memcheck test needs more thought. It puts the program after valgrind's own options. Splicing in the full command would make valgrind check the Wine wrapper, not the game. I take `CommandUnderTest().back()`, which is always the program itself. For a native build the list has one element, so nothing changes there. Whether valgrind on a `.exe` means anything at all still needs a look; that test may need skipping under Wine. Any other callers of the old helper also need a look. Running the Faults test with BLOKKA_UNDER_TEST set to a `.exe` should show that the Wine launch still gives exactly one window.